The settings fuzz target creates its own temporary folder under TMPDIR (or /tmp) and never cleans it up, so runs leave settingsfuzz folders behind. It also duplicates scratch-folder logic that the profile fuzz target has separately. Both fuzzers should get their scratch folder the same way, with the same cleanup. Each settings input should also cost less, so fuzzing covers more ground per second.

Today SettingsPath() builds a pattern from TMPDIR (falling back to /tmp), calls mkdtemp, and aborts on failure. Nothing ever removes the folder. The profile fuzzer has nearly the same code, but it registers an atexit handler that calls remove_all. Rather than copy that handler into a second place, I'll move the folder logic into one shared header. That header gives back the folder path ending in a slash, so this file just appends "settings.ini" and no longer needs unistd.h. The cleanup should probably live once in that helper. I still need to check that the helper registers its removal only after the folder exists, the way the old profile code did, so that it runs before the static name is destroyed.

On cost, every input rewrites the settings file and opens a new SettingsStore. Before the single GetInt on the fixed key, the target also calls KeyExists and GetString on that key, and it calls KeyExists(key) before GetString(key, name). These extra lookups probably walk the same parsing path as the call that follows them, so I'll keep only GetInt for the fixed key and GetString for the fuzzed key. That is an inference, and it is worth confirming in SettingsStore. The write-then-read check stays as it is. A test should pin down that SetString still succeeds and reads back exactly, and that the scratch folder is gone after the process exits.